Loading a large channel directory uses too much memory. The page's body text is built and handed around as a QString, UTF-16 at twice the size of its UTF-8, and is converted before it reaches the cache file. The text should stay in UTF-8 from page to cache file, so peak memory stays low.

Right now PassThroughCacheFile takes a QString. It converts it with toUtf8 and drops the string at once through std::exchange, so the two copies are never held for long. The QString still has to exist first, though. BodyInnerText and HtmlDocument::innerText build the whole innerText as UTF-16, and Form1 holds it as a QString while it checks for the marker and passes it on. The fix is to produce UTF-8 where the text is assembled and keep it as bytes the whole way. PassThroughCacheFile then takes a QByteArray and only moves it before appending CR LF. The header comment moves "(UTF-8)" to describe the input text instead of the write.

Callers need updating. The browser interface gets BodyTextUtf8, while a convenience BodyText stays for others. Form1 searches for the ASCII marker in the bytes, and FetchChannels moves the QByteArray in. InnerTextBuilder can work on bytes because the whitespace it collapses and the CR and LF it looks for are ASCII. Those bytes never appear inside a multibyte UTF-8 sequence. Preformatted text needs its own path that turns LF, CR LF and a lone CR into CR LF. Tests should check non-ASCII text making it through the cache file unchanged, the fallback that splits in memory when no folder takes the file, and preformatted line-break normalisation.